Each window that lets people type text we later store carries its own copy of the "drop what can't be stored" behaviour. The rename dialog has one, the report window has two more, and they are drifting apart. I want one shared behaviour for every box, including the rename dialog's name box, so that all of them handle a forbidden character the same way and keep the cursor in the same place. While I'm in the rename dialog, its members should also get readable names instead of form-designer ones like text1_.

Today the rename dialog defines a free function, KeepFieldStorable, that connects to the line edit's textChanged signal. It runs StorableFieldText over the new text. If anything was dropped, it works out how many kept characters lie before the cursor by filtering text.left(cursor) again, then calls setText and puts the cursor back there. The nested textChanged from setText ends at the kept == text check, so there is no loop. The report window has a similar line helper and a multi-line one of its own, each written slightly differently. Because KeepFieldStorable has external linkage, it is also an odd thing to leave in a dialog's source file.

I'll route the dialog through a shared helper in gui/widgets/storable_text.h. It takes the box, the filter function and the prompts object, so the rename dialog passes StorableFieldText and the report window can pass its own filter. Passing the filter in, instead of writing one helper per rule, keeps the cursor arithmetic in a single place. The prompts argument probably lets the shared code report dropped characters through the app's prompt layer. How it uses it still needs a look.

I install the hook before setText(currentName), so an existing name holding forbidden characters is cleaned up as the dialog opens. The OK handler still runs StorableFieldText itself and keeps the old name when the result is empty. That stays as a backstop. I'm renaming text1_ to nameBox_, and the header needs the same rename; the object name "Text1" stays so lookups by name still work.

A test should type a comma or a character cp932 lacks into the middle of the box and check three things: the character is gone, the cursor sits just after the kept characters before it, and OK hands back the filtered text. It should also check that an all-forbidden entry leaves the current name in place.